For a static-pressure test, the host's visit record holds the test's configuration lines, its instrument and its measurements, but not the pressure the test was set to reach. It also does not record whether the pump was left out, meaning the gauge was used alone or the pressure came from outside. Anyone reading or reporting on a visit cannot tell what pressure was targeted or in which unit. The record should carry the set pressure with its unit and the no-pump choice for static-pressure tests only. When the unit cannot be named, the record should state no pressure rather than one in the wrong unit.

Today HostVisitRecord::TestAt fills a Test from the sequence. It takes the instrument from the performance index, runs ReadConfiguration when a configuration is asked for, and then walks the result's measurements. Nothing reads the configuration's own saved fields. The set pressure lives in the configuration the element saves as XML: a Flags element with a NoPump attribute, an InflatePressure element and a PressureUnits element. The unit is stored as a numeric code, not a text. So the values are available, but only through Configuration()->Save into a document created by HostServices::Xml().

I'm adding a separate reader, ReadSetPressure, and calling it only when testId equals HostStaticPoints::kTestId. Folding it into ReadConfiguration would tie it to the configuration request, and that reader works on a different representation. The unit code has to become text. HostShippedStandards already keeps the unit table inside MmHgPerUnit, in code order (mmHg, kPa, cmH2O, inH2O, PSI). I'll lift that table into a shared Units() and add PressureUnit(code), so the two can't drift apart. The code must be bounds-checked: a negative code or one at or past the table size gives nothing.

Edge cases come next. A missing Flags element leaves noPump false. An empty NoPump attribute also counts as false, rather than being handed to Variant conversion. A missing pressure or unit element means I read nothing. A unit text that isn't an integer, or a code outside the table, must leave setPressure empty, because a number without its true unit would be misread. The pressure goes through HostResultText::Number, and the unit is assigned only if that yields a value, so the two fields stay consistent. The reader can throw ComError from Save, FindChild or attribute access. I'll catch that and log a warning naming the 1-based test position, as ReadConfiguration does, and the test is still produced.

The Test struct needs setPressure, setPressureUnit and noPump, documented as outside the canonical form. Whether the canonical serializer or report markup should use these fields still needs a look. Tests should cover several cases: a static-pressure test with code 1 giving "kPa" and the right value; NoPump="true" setting noPump; an unknown code, such as 5 or -1, giving no pressure and an empty unit; a non-numeric pressure leaving both empty; a non-static test never reading them. PressureUnit should also be checked at both ends of the table.